When the clock master's timing changes while ASIO clients are running, the driver does nothing about those clients, and their streams drift or break. I want each affected client paused and then restarted on a fresh cycle aligned to the master's current cycle time. If a restart cannot be done, the host should receive the reset signal so it can recover.

Today the header declares asio_start and asio_stop, which act on a ControlRequest, and asio_streams_stop, which acts on client k. Nothing handles a change in the master's timing for clients that are already running. To restart a client without a user request, I need start and stop entry points that take a client index rather than a request. asio_client_start picks a start cycle about 110 cycles ahead of the master's cycle time and returns STATUS_UNSUCCESSFUL when that time cannot be read. asio_client_stop removes the client from the running list and from every stream. I am factoring out asio_start_cycle as a pure function of the 32-bit cycle time so that it can be tested. It must wrap within 0..63999 and never return 0, which probably means 0 is reserved to mean "no start cycle".

asio_timing_pause runs with the dispatch mutex held, so it cannot restart clients inline. It stops every open client that has buffers and is running, marks it, and queues a work item counted in notification_work_outstanding so teardown waits for that item. The item restarts the marked clients, and any restart that fails requests the reset signal. The existing asio_start and asio_stop should probably delegate to the new per-client functions. Tests should cover the cycle wrap near 64000, the never-0 result, skipping clients that are not running, and the reset request when a restart fails.